The simulated USB link can only give a read two outcomes: data is there at once, or nothing comes and the read costs the full 2000 ms IN-pipe timeout. It should also handle a slow programmer whose reply shows up within the timeout. That lets tests drive delayed answers, and answers that arrive too late, through the host's failure paths.

Right now the simulated link's ReadPipe is all-or-nothing. If the programmer's IN queue has bytes, the read gets them. If not, the clock moves forward by the IN pipe's 2000 ms timeout and the read returns nothing. The programmer side is gaining replies that are readable only from a set time on (reply_delay_ms), and replies held back until a read times out (late_reply_opcodes). It reports the head reply's ready time through NextReplyReadyUs and wants to hear about expired reads through NoteReadTimedOut. So ReadPipe has to ask when the next reply is due. If that is within the timeout, it advances the clock only to that point and reads. If the answer is nullopt, or the reply is due later than the timeout, it charges the whole timeout and calls NoteReadTimedOut.

The comment on ReadPipe still describes the old all-or-nothing case, so it needs rewording. The implementation probably changes in the matching source file. Tests should pin down four things. A delay under 2000 ms delivers the reply and costs only the delay. A delay beyond the timeout costs exactly the timeout and returns nothing. A held reply surfaces as the answer to the next command. FlushInPipe does not drop replies that are delayed or held.